Loading the dossier selector tree gets slower the more dossiers there are, because every node is indexed for lookup while the tree is built. Most loads never look a node up, so that cost is usually wasted. Loading should not pay for lookups it may never need. Lookups by key and by dossier code must still be correct after any load or reload. The known faulty-data case must not change: when one NIF appears under two names in the same year, the load still has to stop with its warning and leave an empty tree.

Today `ctlSelExp` adds every node through `agrega`, which probably creates the item and records it in `nodos_` under its key. `Nodo` is an inline `nodos_.value(sClave, nullptr)`, so the hash has to be complete the moment a load finishes. That keeps the tree and its index in step, but every load pays one hash insert per node, and most users only browse the tree and pick a dossier by clicking.

The plan is to build the index lazily. `Nodo` moves out of line, and a private `indexa()` walks the loaded tree once, on the first lookup after a load. It fills `nodos_` from the key each node carries in its item data under `ROL_CLAVE`, and fills a second hash, `expedientes_`, that maps dossier codes to their nodes so `SeleccionaExp` needs no search of its own. A `mutable bool indiceHecho_` records whether the index is built, and the hashes are mutable so that the const `Nodo` can build them. I prefer this to keeping `agrega` and making the inserts cheaper, because the point is that a load which nobody queries costs nothing for indexing. Keys and codes have to be readable from the items themselves for this to work, so every node needs its key role and every dossier node its tag.

The risky part is `Cargar`. Each load has to clear both hashes and reset `indiceHecho_`. If it does not, a lookup after a reload would return pointers to items that have already been deleted. A load that fails partway must leave the index empty too, so that `Nodo` returns nullptr on the empty tree. The duplicate-key check is the real edge case. One NIF under two names in one year produces the same entity key twice, and today that collision is probably caught while nodes are inserted into `nodos_`. Once inserts are no longer made at load time, the check has to stay in the load. The user still sees "No se pudo cargar la lista de expedientes (E-1)", `Errores::FinProceso` is still thrown, and the tree is left with no nodes. Where that check ends up needs a careful look.

`SeleccionaExp` must use the same lazy path. A code that is not in the current tree returns false and leaves no dossier selected. A code that is present makes its node the current item, so that `CodExp` reports it.

The first test covers the duplicate. The two names can follow each other in the rows, giving one entity node with every dossier under both names. They can also be split by another name, which puts the entity node in the tree twice. In both cases I check that the load throws and produces only that one warning text, and that `Vacio()` holds afterwards. I also check that `Nodo("K2025G11111111")`, an entity key from the data, comes back as nullptr, so the index keeps nothing from the failed load.

The second test loads the tree, selects a 2025 dossier, then replaces the data and loads again. After the reload, the old year key and the old dossier code must both fail to resolve, nothing may remain selected, and the new dossier must select the node stored under its full key. Finally I walk the whole tree. For every node, `Nodo` of its `ROL_CLAVE` must return that same item, its icon must be set, and it must have a `ROL_TAG` value exactly when it has no children. The walk must count four nodes, which fixes the shape of the tree after the reload.